The write-behind queue holds every pending statement in its packed form until it is flushed, and each one is bigger than it needs to be. Every length, parameter count and integer parameter takes a full eight bytes. A typical observation has a short path, a modest size and a time, and most of those eight bytes are zeros. Under a large burst of writes this adds up to a lot of memory. The packed form should be made compact so that small values take only the bytes they need, and everything read back from the queue must be exactly what was pushed.

Right now `QueuedWrites::push` writes each statement as a pointer to the SQL text, then the text length and the parameter count as fixed 64-bit values. After that comes each parameter: a type byte, then eight bytes for an integer, or eight bytes of length plus the contents for a text or blob. `for_each` reads the same fixed-width fields back with `get<std::uint64_t>` and `get<std::int64_t>`. `packed_size` and the size computed at the top of `push` count those eight bytes per field, so that `room(n)` hands back exactly enough space.

The waste comes from the values themselves. A path length fits in one byte, and a file size usually fits in a couple. A timestamp needs about five bytes, but it still takes eight. Every string or blob length also carries its own eight bytes. A queue of many small statements ends up mostly zeros.

I'll use a seven-bits-per-byte varint, lowest group first, with the top bit set whenever another byte follows. It keeps the format self-delimiting in the same sequential layout the reader already walks, so `for_each` stays a single forward pass. The only change is how each numeric field is decoded. I considered a smaller fixed width, such as four bytes for lengths, but that still wastes space on tiny values and puts a hard cap on sizes. Compressing whole blocks would cost far more for little gain. The SQL pointer stays a raw `put` because it is an address, not a small number. The type byte stays a single byte.

Integer parameters are signed, and a negative value cast straight to unsigned would always take ten bytes. So I zigzag them first, which maps 0, -1, 1, -2 … onto 0, 1, 2, 3 …, and unzigzag them on the way out. The edge cases are INT64_MIN and INT64_MAX. `zigzag` shifts the value as unsigned and XORs it with the arithmetic right shift by 63. `unzigzag` XORs `v >> 1` with the negation of the low bit. Both are total over the full range, but a test should still pin that down. Zero has to encode as one byte. A value of 0x80 or more has to spill into a second byte. The largest uint64 has to round-trip in ten bytes, and `get_varint` handles that because its shift reaches 63 on the tenth byte.

Sizing must match writing exactly, or `room` will under-allocate and `push` will write past the block. So I need a `varint_size` that loops the same way `put_varint` does. It has to be used everywhere a length is counted: in `packed_size` for text, blob and int (applied to the zigzagged value), and for the SQL length and parameter count in `push`. `put_bytes` writes its length as a varint too, and the text and blob cases in `for_each` read it back with `get_varint`. The file's header comment describes the layout, so it should be updated to match. The queue is in-memory only, so as far as I can tell there is probably no stored format to stay compatible with, though it is worth a quick look.

A test should push statements that mix nulls, empty and long texts, empty blobs, and integers at 0, -1, 127, 128, INT64_MIN and INT64_MAX. It should then check that `for_each` returns the same SQL views and parameters in order. It should also push enough statements to span more than one block, to confirm that the sizes `room` reserves match what actually gets written.